Thick strokes squashed by their transform to a fraction of a pixel across are widened to the least width, but the round joins and caps are not widened to match. Where a widened quad's slanted end meets a join or cap, notches appear, and caps thin out to nothing at their tips. The coverage summed across such a line should stay whole along its entire body, mirrored or not, at every squash.

Today a rim vertex of a join or cap moves by m times its direction times hw. Only when that offset falls inside the circle of the least half width does it go out to that circle. A vertex stretched along the line keeps its place even though the transformed rim there, an ellipse, can pass far nearer the centre than least. The quad beside it is widened across the line and ends on a slant that this thin rim does not reach, which leaves a notch. The same happens at caps, which is why the width tests allow a faint stretch at each end. I want the remaining rim vertices to be pushed too, and only by as much as needed. I take g, m's inverse transpose times the direction scaled by det (the cofactor matrix), as the normal of the transformed rim. The tangent there lies hw·|det|/|g| from the centre. When that distance h is under least, I move the vertex out along g by least − h, with sign(det) so a mirror still pushes outward.

The push is zero when h equals least, so the join grows from nothing as the squash crosses the point where widening starts. A zero g is skipped, as is det = 0 (already excluded). This only closes the gap if the quad corners lie exactly at rim vertices. So the mesh side must build its fan directions through each meeting piece's normal and its opposite rather than in 12 uniform steps, and the fan test must check that. I also still need to confirm that the cover-box growth bounds the new push. Tests should drop the faint-cap allowance and check that per-column (or per-row) coverage across zigzags and caps stays whole when squashed and when mirrored.